An initial population with an absurdly large token count in a model file makes the parser try to allocate a lags array of that size, which can mean gigabytes of memory. Such counts should be rejected as input errors, reported cleanly, and parsing should fail rather than trying to allocate.

Today Parse_Init_Pop takes whatever positive count it is given and calls pop.Delais.assign with that many zeros inside a try block. A count from the file drives the allocation directly. So a typo with a few extra digits either reserves huge amounts of memory or hits the allocation failure path, and only the latter is caught. Relying on the catch isn't enough, because a large allocation can succeed and still hurt. I'll add a fixed ceiling, Max_Population at 1 << 24, and check it before the count > 0 branch. Over the limit, I'll call no_memory("population"), set *ok to false when ok is non-null, and return the empty POPULATION. That reuses the reporting the allocation failure probably already does.

Edge cases: a count exactly equal to the limit is still accepted, and zero or negative counts keep their current handling. Tests should check that a count just over the limit gives ok false and an empty Delais, and that one at the limit still parses.